The create-order test still checks that a quick repeat into a deleted active branch fails with the database layer's "branch deleted" code. That ties an order-rules test to the low-level branch write code. Meanwhile the new-order screen is moving to a shared check for whether an order has a branch to go to. The test should keep pinning only the promises it exists for: no sale without a live branch, nothing written, and old balances still collected.

Today NoSaleIsTakenWithoutALiveBranchButAnOldBalanceIsCollected makes several checks. A new order and a quick repeat are both refused with orders::kNoOrderBranch. It then calls chooseBranch(branchB) and expects the repeat to fail with db::kBranchDeleted. Only after that does it compare the snapshot against `before`. The header comment describes that deleted-branch refusal, and branch_writes.h is included only for that constant. On the screen side, NewOrderScreen is dropping its own _anyLiveBranch bookkeeping and will ask newOrderBranchRefusal(_container). So the "is there a branch" decision becomes one shared rule. A refusal code that comes from the write layer underneath no longer belongs in this test.

I will drop the chooseBranch(branchB) step and its expectation. I will also remove the include and cut that sentence from the comment. I am not swapping in a different expected code, because I don't want this test to fix how a deleted active branch is handled. Whether that case is pinned somewhere else still needs a look. The rest of the test stays as the guard. Both refusals must still report kNoOrderBranch. The snapshot must still equal `before`, so nothing is written or queued. The order on the deleted branch must still take its balance.